Text taken from bank files or from the plug-in, such as program names, goes to the terminal byte for byte. A name holding control characters or bytes that are not UTF-8 can garble the output or leave the reader unsure what the name actually contains. Such characters should show as visible escapes that can be read unambiguously. Ordinary ASCII and real UTF-8 text, such as accented names, must still print as it is.

Nothing in this part of the render code cleans a string before it is printed. The helpers here, visibleProgramName and findName, only strip prefixes or compare names, so whatever bytes a file or the plug-in supplies reach the terminal unchanged. I am adding printableText beside them and declaring it in the header. It writes bytes below 0x20, DEL and any byte that does not start an accepted UTF-8 sequence as \xNN with two uppercase hex digits. I also double the backslash. Without that, a name that literally contains "\x41" could not be told apart from an escaped byte. I considered escaping every byte from 0x80 up, which would be simpler, but it would make accented program names unreadable. So a small helper accepts a multi-byte sequence when its lead byte is C2 or above and every following byte is a continuation byte.

The edge cases matter. A sequence cut off at the end of the string is escaped byte by byte. A stray continuation byte is escaped too. C2 80 through C2 9F decode to C1 controls, so they are escaped as well. The check does not claim to be a full UTF-8 validator, for example on overlong forms. The callers that print names and paths still need a look so they route their text through this function. A test should pin down ESC becoming \x1B, DEL becoming \x7F, a backslash becoming two, "é" passing through unchanged, a lone 0x80 and a truncated sequence at the end being escaped, C2 85 coming out as \xC2\x85, and plain ASCII coming out unchanged.